Two statements in the GIF creator thread test file run past the project's line-length limit. One is the images.append call in the progress test loop, the other is the images initializer in loopsAndOwnDelays. This makes the file fail formatting checks and is harder to read. They should be wrapped to match the configured style, with no change in behaviour.

This is purely a formatting fix. The loop that fills images with noisyFrame(60 - 10 * i, 40, &random) converted to Format_RGB32 is written as a single long line. So is the QList<QImage> initializer holding two flatFrame(20, 20, ...) entries in loopsAndOwnDelays. Both probably exceed the column limit the formatter enforces. I'll break the append argument onto its own indented line. I'll also split the initializer after the first element and align the second under it, which is how a formatter like clang-format would lay it out.

Nothing semantic changes. The frame sizes, the colours, the random source and the conversion stay the same. No new test is needed. The existing tests should pass exactly as before, and re-running the formatter should leave these lines untouched. Other overlong lines elsewhere may also need a look.